When the test of printing to the Wristband queue cleans up, it clears the queue's hold-by-default setting. Any band already held stays stuck in the held state, even though the user was told it would print once holding was lifted. Held jobs should be released so they print.

The cleanup lambda in printsOnlyWhereChosen re-enables the Wristband printer with cupsenable if it was paused. If it was holding, it runs lpadmin to set job-hold-until-default back to no-hold. That setting only affects jobs submitted later. A job queued while the default hold was in force keeps IPP_JSTATE_HELD. So the cleanup leaves that band sitting in the queue, contrary to what the notice promises. It may also leak into later checks that compare PrivateCups::jobs() before and after.

Inside the holding branch, after lpadmin, I walk PrivateCups::jobs() and run lp -i with the job id and -H resume for each job still held, reusing the same run helper and done flag. I filter on the held state so active or finished jobs are left alone. I keep this under the holding condition, because only then can jobs have been held by the default. A test should check that no job remains held once cleanup has run.